The tone API of AudioTone uses the transliterated name "zvuk" for its method, its duration helper and its frequency constant. Readers who don't know the word can't tell what these are. Give them plain English names that say what they do, and keep the behaviour exactly as it is now.

Today AudioTone::zvuk(n) asks zvukDurationMs(n) for a length. If that is zero it returns, otherwise it tries play() and falls back to QApplication::beep(). play() builds samples from zvukFrequencyHz at toneSampleRate. The neighbouring names, toneSampleRate and toneSamples, already say "tone", so the odd one out is the "zvuk" family. I'll rename the method to sound(units), the helper to toneDurationMs and the constant to toneFrequencyHz. The header comment also changes so it describes sound(units) as 12·units ms, with nothing for units ≤ 0. Nothing else is altered: rounding, the clamp and the 880 Hz value stay put.

This is a pure rename, so every caller has to follow. That covers the header declaration, the definition in the implementation file and the test cases that call zvukDurationMs and zvukFrequencyHz. Any other code that calls zvuk() probably needs a search too. The existing tests already cover what matters: durations for sample n values, sample counts and zero samples for zero duration. They only need the new names, and their row labels become "tone 25" and "tone 50".